The main help, character help and keyboard map pages each carry their own copy of the "wait for space, then restore the screen" sequence. The three copies can drift apart. They should share one behaviour, so every info page closes the same way.

Today ShowKeyboardMap, ShowCharacterHelp and ShowMainHelp each end with the same block. It hides the soft keys and disables every trap from 1 to Console::TrapCount. It homes the cursor, spins on WaitKey until it returns a space, then clears the screen and calls RedrawScreen. Apart from the page each prints, only the steps after that block differ. The main help and the keyboard map re-enable all traps, while the character help re-enables only kMenuKeys. The two orders of ShowSoftKeys(true) and the enables also differ, and I keep each as it is. So I am pulling out only the common part into one Editor member, closePageOnSpace, declared next to ShowMainHelp. Each caller keeps its own re-enable step.

A shared helper that also re-enabled traps would need a parameter for the key set. That would blur the point that the caller decides what comes back on, so the header comment says this instead. A test should check that any key other than space leaves the page up. It should also check that after space the design is redrawn and each page restores the same traps and soft-key line as before.